A kept folder should stay out of every walk, however it is reached. Today that is only pinned down for the folder's own path. When the same folder appears under another path, for example through a bind mount, nothing shows that its files stay out of the listing and that the folder is never opened. Users rely on the keep list to protect data, so this must hold for any path that leads to the folder. The same applies to the big-file and twin searches.

The existing walk test gives `OpenKeepList` the kept folder's own path and checks that `CollectDirectories` never opens it and never lists its files. A bind mount puts the same directory under a second path. Comparing path strings, or even canonical paths, cannot catch that, because resolving `mirror/kept` still gives `mirror/kept`. The keep list has to recognise the folder by its identity, probably device and inode, and the walk has to test each directory it meets against that. A bind mount within one filesystem should report the same identity, so the match holds. I still need to check how `KeepList` records its entries today and whether the walk consults it by identity for every directory, not only by name under the original root.

The test builds `data/kept/a.bak`, `data/b.bak` and an empty `mirror`, then bind-mounts `data` onto `mirror`. It keeps `data/kept`, lists `*.bak`, and walks `mirror`. The walk must produce only the mirror's root and only `b.bak`. Mounting needs root, so the test skips when `geteuid()` is not 0. It runs in a child with private mounts, from the new `ChildRun.h` include, so the mount goes away with the child. If the kernel refuses the mount, the child returns a skip message rather than a failure. A companion command-line test checks that `big` and `twins` with `--keep` leave out the kept folder's entries.